The reference resistor box (R ref) in the main window does not always show or keep the value actually used for measuring. Pressing Enter leaves an empty entry behind, and that entry can be saved and come back after a restart. Typing "4.7k" fails, and along the way leaves 4.7 ohms in force. On a first start the default may be used without being shown. The box should always show a positive value in force, accept SI prefixes, and keep that value across Enter and a restart.

Today every `editTextChanged` and `activated` on `cbVal` goes through `cbValChange`, which parses the trimmed text with `ParseNumber`. If the text is valid and, where `PositiveOnly` is set, above zero, it goes straight into the current item and `FValue`. If not, the text turns red and stays as typed. Two faults follow. Typing "4.7k" one key at a time puts 4.7 in force before the "k", and the "k" is rejected anyway because only plain numbers parse. Enter inserts an empty entry, which the settings then save as an empty value.

I want to split the two jobs. On each keystroke only the colour is checked. The number is taken when editing ends: on `editingFinished`, on `activated`, and in `ShowValue`. If the text is refused at that point, the box falls back to the text of the value in force, so what is shown and what is used cannot drift apart. Parsing gets a suffix table (p, n, u, µ, m, k/K, M, G, with an optional space before it). It must reject a bare prefix, a doubled prefix and overflow to infinity. Enter should copy the value in force into the new entry, selected so typing replaces it. Keys can reach the combo box itself rather than its line edit, so the event filter has to sit on both.

Because the value now changes only when editing ends, the window tests' `TypeRref` helper must call `cbValExit` after setting the text. The window test should check that the default "1" appears in the box on a first start. It should also check that Enter after typing 47 keeps 47 both in use and on screen, that 47 comes back after a restart, and that "4.7k" gives 4700.